When a networked game is run with recording turned on, every machine is handed the same recording path, so they would all write into one file. Each machine should record into a file of its own. The expected hash lines the networked runs are checked against must also come out in the same order the machines now print them.

ConfigFor builds each machine's NetGameConfig from a shared base config. It sets the role, the name and startWith, but it copies recordTo straight from the base, so every pilot gets the same path. I'll append "-" plus the machine index m whenever base.recordTo is non-empty. That gives each machine a distinct file and still leaves recording off when no path is set.

ReferenceLines replays the game alone and builds the HashLines a networked run must match. Today, on each tick, it pushes the periodic Tick line before the RoundOver line. The session side now sends each final tick through a tick log that probably emits a round's end before that tick's hash line. So on a tick that is both a hash tick and a round end, the two orders differ. I'll push RoundOver first, then Tick. A test should use a hashEvery that lands on a round-ending tick and compare the lines exactly. It should also check that each machine's recording file exists separately. Whether the tick log really orders its output this way still needs a look.